At the ticket-payment panel, when a payment goes through but the receipt fails to print, the cashier only sees the usual text and has no way to get the receipt out. The customer is still owed it. The cashier also cannot reprint the last receipt on demand. Payments whose server reply was lost stay unresolved at the panel, and the cashier is never told how they ended. The panel should offer to print a failed receipt again until it prints or the cashier declines. It should let the cashier reprint the latest receipt. It should settle pending payments and report each outcome.

Right now `terminarPago` does three things. It shows `r.mensaje` in `Label_MCB` when there is one, it returns focus to the code field, and it emits `pagado` when `r.hecho` is set. Nothing here looks at whether the receipt actually printed. The payment layer is gaining a `sinImprimir` flag and a `cuadro`/`tituloCuadro`/`icono` message box for lost replies. The panel has to act on both. Otherwise a paid ticket with no printed receipt, or an outcome that is still pending, goes by silently.

For the print failure I want one helper that asks the cashier in a loop. While they answer yes to `ctx_.dialogos.pregunta`, it calls `corvalo::reimprimirRecibo` on the receipt, which prints a copy and writes nothing. On success it returns. On an exception it logs through `registrarFalla` with `lcImpresion()`, which is why `registro.h` is needed. It then changes the question to name the ticket code and ask whether to try again. A single retry isn't enough, because a jammed printer may take several attempts. The loop ends whenever the cashier says no, and it returns at once if `cobro_.recibos` is missing. When the result has both a `cuadro` and a failed receipt, I fold the box text into the question, separated by "\r\r", so the cashier sees one dialog, not two. Otherwise a non-empty `cuadro` is shown as a plain message.

On-demand reprinting uses `cobro_.ultimo_recibo`. If there is no receipt, or no printing output, the cashier gets an informational "NO HAY UN RECIBO PARA REIMPRIMIR". Otherwise the panel prints a copy once. Only after a failure does it fall into the same ask-again loop. I still need to check where `ultimo_recibo` is set after a normal payment. It probably lives on `Cobro` alongside the other per-lookup state.

Pending payments are settled through `resolverPagosPendientes(ctx_, cobro_.recibos)`. For each resolution that carries a receipt, I record it as the latest receipt so it can be reprinted later. If that receipt failed to print, I offer the reprint with the resolution message in front. Otherwise I show the message, with an information icon when the payment took effect and an exclamation icon when it did not. After a payment, if `ctx_.pendientes` is not empty, the panel emits a new `pendiente` signal. The header needs that signal and the new slot declarations, and whoever owns the panel has to connect `pendiente` and wire a reprint button. The signal is emitted before `pagado`, and both come after the dialogs.

Tests should cover several things. Declining the question ends the loop without printing. A thrown print error logs the failure and asks again with the code-specific wording. The combined "\r\r" text appears only when `cuadro` is non-empty. A plain `cuadro` appears as a message box. Resolved pending payments update the latest receipt. `pendiente` fires exactly when the journal still holds entries.